A selection of arrears lines that holds an element which is not an object, such as a number or a nested array, is not caught up front. For the bank payment it fails only after the bank has been asked to pay, so the money moves but nothing is recorded. Such a selection should be refused with the usual "系统异常，请稍后再试" before anything is sent, both for paying and for issuing vouchers. A null element should read as an empty line. Feedback rows that match no selected line should be stored as lines of their own.

Today PrintJkpz parses the whole selection with payment::ArrayOf into a Json array and reads each member with Text(l, ...) as it goes. The deduction path for SfyxJk runs through the member ApplyFeedback, which takes the lines and the server's feedback as ordered_json. Nothing checks the shape of each element beforehand. A bare 7 or a nested array in the list goes unnoticed until some step reads a key from it, and that step probably throws. For SfyxJk this happens after "0008" has gone out. The bank has been asked to pay, and the failure then stops the outcome from being stored. That is the worst point to fail.

I want every element validated when the selection is first read, before any request is built. In PrintJkpz I read the selection once with a payment::SelectedLines object. It takes the label "欠费明细" and the keys the path needs (yzpzxh, zsuuid, dyzt, hsjg, zsjgDm), and I address them through a small enum. The selection is refused as a whole if any element is not an object. A null element passes and reads as empty. The "0010" request then takes hsjg and swjgdm from Key(0, ...), and the per-voucher deduplication uses a set of string_views into the selection. I could instead add a validation loop over the parsed Json before sending. But the code already notes that 25,000 lines made a line-by-line search take minutes. Reading only the needed keys once, as views, serves both the early refusal and the cost, so I do not keep the full ordered_json copy around.

The feedback side follows the same idea. I read the answer with ObjectMembers for "szxxlb" and accept an empty or "null" answer as an empty object. If the member is missing or is not an array, I still refuse with "服务端反馈报文异常". Writing outcomes back into lines needs edits to raw object text. So I add a JsonChanges builder next to JsonObjectReader. It collects String, Int and Remove edits in one text buffer and hands Write a span of Changes. ApplyFeedback in its current Json form goes away from the class, and its logic has to be carried over carefully. I probably need to give SfyxJk's flow a look to make sure it uses the same up-front read.

There are a few edge cases. A non-object element anywhere in the list, not just the first, must trigger the refusal. The "no selection" refusal should still key off an empty selection. I assume a list made only of nulls stays non-empty with empty lines, though I should check that. The message on refusal must stay the generic "系统异常，请稍后再试", and result must be kJkFailed, because result is set to kJkFailed before Run wraps the operation with that message.

The feedback matching also needs pinning down. A feedback row that matches no selected line is stored as a line of its own. The selected line it failed to match is not stored, even when that line carries its own jkzt or extra fields. Otherwise a caller could inject an outcome the server never reported.

For tests, I check that both SfyxJk and PrintJkpz return false for a selection with a trailing 7 and for one holding a nested array. Each case should set the generic message and make no "0008" or "0010" calls, and nothing should be stored. A selection with a trailing null should succeed and store one line. A second test selects lines whose yzpzmxxh values match nothing in the declared arrears and gives one of them a claimed jkzt of 3. It should leave exactly one stored row with yzpzxh "Y1", yzpzmxxh "1", an empty zsuuid, hsjg equal to zsjgDm, jkzt "3" and qfje "100.00".